When drawing an aligned linear dimension, the fourth click that places a break (gap) in the dimension line and its text should work along the slanted line itself. The gap, the stored text position and the placed text should follow the cursor's distance along that line, and the text should be rotated to the line's angle. Existing gap tests use the horizontal cases, so the aligned case is not pinned down and is easy to get wrong.

The parameterised gap suite (the `LinearDimensionGap` cases such as "NearTheEnd" and "TooShort") checks the break against plain distances, probably on a horizontal dimension, where the distance along the line is just the x offset. For an aligned dimension the cursor has to be projected onto the dimension line's own direction. If the code measures the x offset, or reads the cursor without subtracting the offset applied at the depth click, the break lands in the wrong place and the text sits off the line. I need to check how the gap placement finds its parameter and make sure it uses the slanted direction and the offset start point. A 3-4-5 triangle makes the expected values exact: base points at the origin and (3,4), and a depth click at (−4,3), which lies at distance 5 along the perpendicular. Then a cursor at (−2.8,4.6) is exactly 2 along the line from its start.

The test should pin down the stored `offset` of 5, the `half_gap` of 0.25 and the `text_pos` of 2.25. It should also check that the mode has the `broken` bit set and the low two bits clear. The companion text object follows the record at `g_start`, and the test checks its reference point, which sits just off the line at roughly 2.03 along it. Its rotation should equal atan2(4,3). These values hold only if the projection and the orientation are both taken from the slanted axis.